Two things go wrong with how lines are read. First, whether the output ends mid-line, or on a line that runs on into the next, is judged from only a fixed window of the last bytes written. So a long last line, or one spread over many writes, is not read from its start and can be misjudged. Second, a `.lf` (or `'lf`) request carries a file name, but today that name is converted like any other text and comes out mangled. Wanted: the end of the output is judged correctly for a line of any length, and lines that name a file pass through unchanged.

Today `joins_next_line` takes a whole line as a string and runs a private `Reader` over it. The reader is a small state machine over escapes, names, sizes and delimited arguments, and it keeps a stack of delimiters. The output side feeds it from `written_end`, a buffer of the last `LINE_END_KEPT` bytes handed to the writer. `output_last_line` stitches that buffer together with the bytes still in the block and returns the text after the last newline, plus a flag saying whether that text reaches back to the line's start. Once the last line is longer than the window, that flag is false and the line's opening bytes are gone. A comment escape or an opened argument near the start then cannot be seen, so the answer about how the line ends is a guess.

A bigger window would only move the limit. The reader's state is small, so I want it to be something that is fed in pieces and carried across writes. I turn `Reader` into `LineReader` in the header, with `read(text)` that can be called again and again and `joins_next_line()` that asks about the state so far. The helpers become free functions over it, using `where` and `go` because the state is stored as a byte. `read` also records the first byte of the line, probably so callers can tell a control line. Because `read` is now on the path of every long line written, it skips plain text quickly. When the reader is in `Text` at depth 0, only a backslash matters, so it jumps to the next one with `find`. It returns at once in the two comment states, since nothing after them counts.

On top of that, `TextEnd` keeps the last ended line and the open one, and records whether the text ends on a newline. Each `Line` holds up to 4096 bytes unread in `rest`, then folds them into its `start` reader and clears them. Short lines cost nothing until asked about, and long ones keep little. `add` looks for the last newline with `memrchr`, then for the newline before it. If there is no earlier newline in the chunk, the ended line is the open one plus the head of this chunk, and a swap moves it into place. Otherwise the ended line lies wholly inside the chunk. In both cases the tail after the last newline becomes the new open line. The output file swaps its kept bytes for a `TextEnd`, and `output_end` copies it and adds the buffered block. Callers of `output_ends_line` and `output_last_line` will need moving to it.

For `.lf`, a byte table drives a second small machine. A newline always returns to the start state. A control character at the start leads to `Control`, where blanks are allowed, then `l`, then `f`, then a blank, and the line is named. Anything else makes the line `Other` until the next newline. So `.lfx` names nothing, and neither does `.lf` followed straight by a newline. The table is built with `constexpr` from `CONTROL_CHARACTERS` and `BLANKS`. `names_file` answers yes, no, or not yet when a block ends mid-name. `naming_line_start` walks back from a request name over blanks and returns null when the line's start is not inside the block. The fast path and the byte-by-byte scan in the other files use these to stop before such a line and copy it through as it is.

Including `<cstring>` for `memrchr` replaces `<array>` here, so the array has to come in through the header now.

Tests should cover a last line well past 4096 bytes that opens with a comment escape, one that opens an argument and never closes it, and a line handed over in many small writes. They should also cover a newline falling exactly at a write boundary. For naming, they should check `.lf 3 name` and `'lf` with blanks after the control character, that `.lfx` and a bare `.lf` are converted as usual, and a `.lf` line split across input blocks.